The AVX2 pixel conversion path can be reported as unavailable on machines that support it. The table of conversion forms is built during static initialisation, and the processor's feature record may not be filled in yet at that point. Fast machines can then fall back to the plain path without saying so. The AVX2 check should give the true answer whenever the forms are listed or picked.

Right now kForms is a namespace-scope array whose avx2 entry sets its usable flag from __builtin_cpu_supports("avx2") in a dynamic initialiser. That runs during static initialisation, possibly before the runtime has filled in the CPU feature data. So the flag can come out false, and best_form then keeps convert_plain. Calling __builtin_cpu_init before the query fixes the data side. On its own that doesn't help, though, because the array is still built at load time, in whatever order static initialisers happen to run. I'll move the table into a function-local static built on first use, so construction waits until someone actually calls convert_pixels or conversion_forms. The feature query goes into has_avx2, which returns false when QUORVET_HAVE_AVX2 isn't defined.

A plain array can't be a function-local static here without repeating the #ifdef to get its length. A vector keeps the count easy: conversion_forms hands back data() and size(). The pointer stays valid because the static lives for the rest of the program. The out-parameter currently shares the name forms with the new function, so I'll rename it to all, here and in the header declaration. A test should check that the avx2 entry's usable flag matches what the machine reports, and that conversion_forms returns the plain entry first.